Screen building can't be abandoned partway. Once a screen file starts loading, the reader walks every record and every container child even when the caller no longer wants the result. That wastes time on work that gets thrown away. A build that is no longer wanted should stop at the next safe point and leave nothing half-built behind.

Today FScreenFileReader::read loops over its records and FContainer::load loops over its children. Neither has any way to find out that the caller has given up. Those two loops are where nearly all the work happens, so they are the natural stopping points. I'll have a cancellation check run at the top of each iteration, before the next id and type are read. If the build has been cancelled, it throws, so the unwinding cleans up the work done so far. A cancelled container then ends up with no children and records no ids. Checking between items keeps each child whole. I don't want to stop midway through reading a single widget.

The test should pin down both paths. With the flag still false, a load inside a scope reads both marker children and reports two ids. With the flag set, load throws the cancellation exception before the first child, and ids and children() are both empty. The tests need the shared debug recorder, so the copy inside the button test probably moves to its own header, which the other tests can reuse.